The command-line tool's `mb` can only create an S3 bucket in the connection's own region. There is no way to choose another region for the new bucket. Users need `mb --region REGION NAME:BUCKET` to create an S3 bucket in a region they choose. The option should be rejected on every other command, and an empty value should be refused.

Today `ParseCommandLine` knows `--bw-limit`, `--service`, `--user`, `--dev-storage` and `--replace`. Each is fenced to its commands through `onlyFor`. `CommandLine` has no field for a region, and `RemoteService::CreateContainer` takes only a name. So `mb` has nowhere to carry a region through to `S3Service`. I'm adding a `Region` string to `CommandLine`, where empty means the connection's region. I'm also adding a `sawRegion` flag and a `--region` branch that takes a value. `--region` gets restricted to `Mb` with `onlyFor`, following the existing pattern. An empty value raises a usage error. I test the empty case separately because `Region.empty()` cannot tell "not given" apart from `--region=`. The usage line needs updating too.

Downstream, `CreateContainer` gets a defaulted region parameter. S3 passes it to `CreateBucket`, and Azure ignores it. The command should check the bucket name and region ID for S3, and it probably rejects a region on other services. The parser tests should pin down three things. `mb --region eu-west-3 work:newbucket` yields `Region` set. `ls` with `--region` is refused. `mb work:b --region=` is refused.